The painter that draws the storm-scene backdrop cuts the explanation panel and the exit screw out of its canvas using sizes typed in by hand (433×78 and 14×17). Nothing checks the offsets or sizes against the picture catalogue or against where the main window actually places these pictures. If someone changes a picture's size in the catalogue or moves it in the window layout, the painted piece silently stops lining up with the backdrop behind it. I want the cut-outs to follow the catalogue and the window layout, and a mismatch to stop the build.

Right now `paintExplanationPanel` copies a rectangle from `canvas(scale)` at `kPanelOffset` (moved down by `kRowsAbove`) with a hard-coded 433 by 78 size. `paintScrewExit` does the same for the screw at `kScrewExitOffset` with 14 by 17. The offsets are constants of this painter. The sizes are bare literals. Both silently encode facts that live elsewhere: the sizes belong to the picture catalogue, and the offsets belong to where the main window draws `contorno` and `salir` over the backdrop. If either side changes, the panel or screw gets painted with content from the wrong part of the scene and the seam shows. Nothing catches it.

The fix is to make those facts checkable at compile time. I pull `PictureInfo` for Background, ExplanationPanel and ScrewExit from the catalogue through `pictureInfo`, which must be usable in constexpr. Then I use their width and height in the copy calls instead of the literals. I also assert that `kBackgroundWidth`/`kBackgroundHeight` match the catalogue's background.

For the offsets I don't want to recompute them from the window layout and drop the painter's own constants. `kScrewExitOffset` drives `kRowsAbove`, so it shapes the whole canvas. I'd rather keep the painter's values and assert that they equal what the layout implies. A mismatch then becomes a readable compile error naming `contorno` or `salir`, and nothing gets silently rewired.

The window places are `platform::Rect` values, presumably in twips, judging by the `platform::kTwipsPerPixel` constant, so converting to pixels needs care. A place relative to `kBackgroundPlace` only maps to a pixel offset if the difference divides evenly by `kTwipsPerPixel`. Otherwise integer division truncates and the equality check could pass by accident. So I add a small constexpr `shownWhole` check. It requires the place's width and height to equal the picture's size times `kTwipsPerPixel`, and the left and top differences from the backdrop to be multiples of it. I apply it to the backdrop itself as well as the two pieces, so the window shows each at its own size and nothing is scaled. A separate `placeOverBackground` helper gives the pixel offset for comparison with `kPanelOffset` and `kScrewExitOffset`. This needs the catalogue, `backdrop_places.h` and `platform/geometry.h` to be includable here, and their constants to be constexpr. That needs a look, and I should make sure an assets file including a main_window header doesn't create a dependency cycle.

Behaviour at run time should be unchanged as long as the catalogue really says 433×78 and 14×17. A test should check that the output of `paintExplanationPanel` and `paintScrewExit` at a few scales has exactly the catalogue size times scale. The static_asserts themselves already guard the alignment, so a build is the main test.